Entry files currently accept a text field (remarks, destination, station and line names and so on) of any length. A damaged or foreign file can carry a text far longer than anything our program writes, and opening it costs memory in proportion to that text. Reading should refuse any entry text longer than the longest the archive's two-byte length carries, leaving the claim empty. Saving a claim with such a text should fail too, because the resulting file could not be opened again. Texts at exactly the longest length must still round-trip.

Today readEntry and readStation take every text field straight from ArchiveReader::readText, and writeEntry and writeStation hand each one straight to writeText. The archive format has a longer-length form beyond its two-byte length, so a file written by some other program can hold a text of any size, and we keep whatever it holds. Nothing of ours produces such a text. The longest we produce is what the two-byte length carries, lengths below 0xFFFE, so 0xFFFD characters. I want a claim's memory to follow what it can show, not what a file claims to hold.

I could cap the length inside ArchiveReader itself, but the reader serves the archive format in general, and the limit belongs to entries. So I add a small readField and writeField pair beside the entry code and route all ten text fields through them: visitDestination, remarks, and per station the station, line and company names plus stationNumber. On read, an over-long text throws ArchiveException with BadIndex. That fits the existing bad-input handling, where a failed read already leaves claim.entries empty, though I should check that this still holds when the failure comes midway through an entry. On write, I throw with ArchiveCause::None, so we never save a file we would then refuse to open.

The test pins down the boundary on both sides for a spread of fields, covering entry-level ones and fields of both stations. A text of exactly 0xFFFD characters must round-trip with its size intact. For the over-long case, I write the claim with a one-character "#" in the field and check that the bytes encoding that "#" occur exactly once. I replace them with an ArchiveWriter encoding of 0xFFFE characters, so the file looks like another program wrote it. Reading it must fail with BadIndex and keep no entries, and writing a claim holding that text must throw.